Each form converts twips to pixels in its own way. The link index window rounds to the nearest pixel, while the main window truncates. Each form also handles the wait pointer by hand, with its own small helper or with paired set and restore calls. Because of this, the same twip values can come out a pixel apart from one form to the next, and a missed restore can leave the hourglass stuck. The link index window should size and place its banner and picture margin, and show and clear its busy pointer, exactly as the other forms do, through one shared behaviour.

Today this form has a private `Pixels` helper that rounds to the nearest pixel: it adds half of `frmLinkIndex::kTwipsPerPixel` and then divides. The form uses it for the built-in banner pixmap, the fixed window size, the `picBanner` geometry and the margin around a customer picture. The main window has its own `kPx`, which only divides. So the forms already disagree on any twip value that lies half a pixel or more past a whole multiple. `SetBusyPointer` keeps a `busy_` bool and calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` itself, skipping the call when the state does not change. Other forms do the same job with their own local classes: `BusyWindow`, and `Hourglass` plus `Unavailable`.

I want one conversion and one busy guard, both shared, and every form switched over together. This file drops `Pixels` and calls the shared `TwipsToPixels` at each of those sites. I need to check how the shared function rounds. If it rounds like `Pixels` did, this form keeps its current sizes and only the truncating forms move. If it truncates, the banner and window here could lose a pixel. Elsewhere a constant that used it turns from `constexpr` into a plain `const`, so the function is probably not `constexpr`. That is fine for the runtime calls here.

For the pointer, I could keep the bool and just call the shared helper. But holding the guard itself is cleaner, so `busy_` becomes an optional guard. "Busy" emplaces it and "not busy" resets it. The header declaration has to change to match, and I need to check that the guard has a constructor that takes no window, since this form only wants the pointer and not a disabled window. The dialog uses the form that takes a window. Resetting an empty optional does nothing, so clearing twice stays harmless, as the old early return made it. Setting busy twice now destroys the old guard before it builds the new one. That restores and then sets the override again, so the override stack stays one deep rather than growing. There is also a gain: if the form is destroyed while still busy, the optional's destructor probably restores the cursor, where the old bool could leave it overridden unless some other teardown cleared it.

`ProcessPendingMessages` and the placement logic in `ShowCustomerPicture` stay as they are, apart from the margin now going through the shared conversion. The frame size is still subtracted, and the result is still clamped to at least 1.

A test should pin down the pixel values for `kInnerWidthTwips`, `kInnerHeightTwips`, `kBannerHeightTwips` and `kPictureMarginTwips` under the shared conversion, so any shift from the old rounding is caught. It should also check that setting busy once or twice and then clearing it leaves `QApplication::overrideCursor()` null, that clearing without setting changes nothing, and that destroying the form while busy leaves no override cursor.